In the exam window, some commands have no comfortable keyboard access. The Next and Previous buttons use "&>" and "&<" as mnemonics, which need Shift on most keyboards. Grade Now has no letter of its own while an exam is running. Practice Exam F cannot use Alt+F because the File menu already owns it. Keyboard-only users should be able to move between items, grade, and start any of the six practice exams without chords that need Shift. There should also be a Help menu entry listing every key the window responds to.

Right now the form reaches its commands through button mnemonics and the menus. connectResponses already wires a few QShortcuts, such as the one that focuses MainMenu and opens FileMenu. Navigation still depends on "&<" and "&>", which need Shift. Grade Now has no mnemonic during an exam. The six fcShapeBtn buttons on the welcome panel cannot all have distinct Alt letters, because F collides with the File menu's Alt+F. So the gap is partly about which letters are free and partly about keyboard layout.

I'll add a helper, addPlainKeys, called at the end of connectResponses. It binds Ctrl+Right, Ctrl+Left and Ctrl+G to NextButton, PrevButton and GradeButton. Each shortcut calls click() only when its button is visible and enabled. That keeps the existing button logic as the single source of behaviour, and a key cannot fire a hidden or disabled command. I prefer this to renaming the mnemonics, because the "<" and ">" labels read well and changing them would not fix Grade Now.

For the practice exams, plain letters A to F are the natural keys, but letters belong to the candidate during an exam, since answers are chosen by letter. Each of these shortcuts checks that ExamMode is NoExam and that the button is visible and enabled. I also keep them in m_welcomeKeys. ExamControls disables them and CloseCurrentExam re-enables them after setting ExamMode to NoExam. The mode check alone would block them from clicking, but an enabled QShortcut would still consume the keystroke, so a letter pressed during an exam would never reach the answer widgets. That is why they are disabled as well.

Separately, the Help menu gets a "&Keyboard" action placed before "Ab&out". It calls KeyboardHelp::show(this) from a new KeyboardHelp unit. That unit has to list every shortcut and every Alt key of the buttons and menus, grouped. The header needs the KeyboardItem action, the addPlainKeys declaration, m_welcomeKeys, and a forward declaration of QShortcut.

Tests should cover the following. Pressing F after the name dialog starts Practice Exam F. Within an exam, Ctrl+Right twice and Ctrl+Left once land on "Item 2 of 56". Pressing B during the exam does not switch exams. Ctrl+G raises the grading confirmation box. A second test should walk every QShortcut, every button mnemonic and every menu, and check that the Keyboard page lists each one. The per-letter exam keys can be covered by a single "A to F" style entry, so the page does not drift from the real bindings.